The observation window redraws its statistics, series chart and rent diagram at a fixed rate of up to RedrawsPerSecond a second, however long a redraw takes. On a large world, drawing can eat most of the time and starve the simulation. The redraw rate should back off when drawing is expensive, so drawing takes no more than about a tenth of the time.

Refresh runs on the redraw_ timer and, when changed_ is set, updates the frame label and the figure labels, calls Series->Redraw() and hands the world to RentDiagram->ShowPlots(). The interval never changes, so the cost of drawing is never weighed against the time between redraws. I want to time each refresh with a QElapsedTimer and set the interval to nine times that cost, which leaves drawing about a tenth of each cycle. The interval is clamped between 1000 / RedrawsPerSecond and 2000 ms, so the fastest rate stays where it is and the window still updates at least every two seconds.

The trap is that the charts probably paint later, in their paint events, not inside Redraw or ShowPlots. Wall time measured in Refresh would then miss most of the cost. So both chart widgets need to add up the time spent in their paint events and hand it back through a TakePaintNanoseconds() call that also resets the total. Refresh adds this to its own elapsed time. That figure lags by one redraw, which is fine. The comment on RedrawsPerSecond should mention the slowdown. A test should check that a cheap redraw keeps the interval at the floor, that an expensive one raises it, and that it never goes above 2000.